When a folder's stored number in the records cache is out of range or not an integer, which only happens if someone edits the database by hand, the cache quietly treats the folder as unnumbered. That folder could then never be written again. Such a database should be reported as corrupt instead.

Today FolderNumber returns 0 if the lookup finds no row, if the value is not an integer, or if the number is not above 0 or is beyond kMaxFolderNumber. A 0 for a folder that does have a row hides a real inconsistency. The folder exists, but its rows cannot fit the row numbering, so later writes under that path probably fail or collide in ways that are hard to trace. I want "no row" to keep returning 0, and a present but invalid number to throw DatabaseError with SQLITE_CORRUPT and a message about the number being out of range. I am also dropping the IsInteger check. A non-integer value then converts through Integer, which should probably give 0 for text and so lands in the throw. That is worth confirming.

The callers need a look, to make sure a DatabaseError thrown here reaches the same handling as other corruption and shows up in problem(). A test should set a folder's number to 0 and to kMaxFolderNumber + 1 by hand and check that the cache reports a problem rather than serving rows or writing under that folder.